The memory-planning code carries leftovers that nothing needs. MemoryLimitRefusal takes a "fits in" figure that callers have no reason to pass. WeighExpectedRun has a second-chance refusal that can never run. Trim these so the code states only what is real, and so the refusal path's guarantee is explicit rather than papered over.

MemoryLimitRefusal currently takes a fitsIn argument and forwards it to LimitRefusal. For the limit check alone, that number has no meaning, since nothing has been planned yet. I am dropping the parameter and passing 0 to LimitRefusal. Every caller of MemoryLimitRefusal then has to lose its fourth argument, and the header declaration has to change with it. I still need to confirm which callers pass a non-zero value, because those callers would change behaviour. Relatedly, the CheckImageSize overload that takes decoderBytes but no metadataBytes goes away, so its callers must state the metadata bytes. A stale cctype include also goes.

In WeighExpectedRun, if the refusal is still empty after the branch, the code rebuilds it on the fewest threads with an available figure of 1. That case cannot happen. A read that does not fit makes the plan not fit, and a run that fits on the fewest threads has already been taken and returned earlier. Keeping the fallback hides any break in that reasoning, so I replace it with an assert and a comment saying why. The assert compiles out under NDEBUG, so a release build would not catch a broken invariant. I add cassert for it. A test should pin down that an input too large for the fewest threads always gets a non-empty refusal message.